On Windows, the screen saver keeps rendering frames after the system powers the display off. No one can see the scene, yet the saver still spends CPU and GPU time on it. The saver should stop producing frames while the display is off and go back to its normal pacing as soon as the display comes back on. A dimmed display still shows the picture, so it counts as on. Other power settings the system reports should be left alone. This matters most for long idle periods, such as overnight, when the display is off and the machine is otherwise idle.

Right now the saver's window, once shown maximized, sets itself topmost and tells the host `SaverShown`. `HandleSaverMessage` deals with a few messages only the saver's windows receive: foreground changes, the saver's own start command, and density changes. Its header comment already says display power belongs there, but nothing handles it. The host has no way to learn the display state, so the frame loop keeps drawing. The host side now exposes `SceneSeen`, backed by a `SceneVisibility` that takes `DisplayPowerChanged`. The frame loop probably waits long while that returns false. On the Win32 side, what remains is to get the power notifications and pass them on.

Windows only sends the display state to a window that asks for it. So I'll call `RegisterPowerSettingNotification` for `GUID_CONSOLE_DISPLAY_STATE` in `Show`, inside the maximized branch next to `SaverShown`, because only the real saver window should do this. The handle goes in `m_powerNotify`. The registration is guarded so that showing the window again does not register twice, and the destructor unregisters it. I'll define the GUID as a local constant instead of relying on the SDK's declaration, so no initguid handling is needed. The system also reports the current state right after registering, so the first state arrives without me having to poll. I prefer this push approach to polling a power API from the frame loop. Polling is what the headless tests model for the X server's DPMS, but Windows offers a notification and it fits the existing message handling.

In `WM_POWERBROADCAST` I have to be careful. I only accept `PBT_POWERSETTINGCHANGE` with a non-null lParam whose `PowerSetting` matches our GUID and whose `DataLength` is at least a `DWORD`. Anything else returns false and goes to default handling. I'll read the `DWORD` with `memcpy`, since `Data` is a byte array. 0 means off; both 1 (on) and 2 (dimmed) map to On. After handling it I return TRUE.

The test builds a `POWERBROADCAST_SETTING` buffer and sends it to the window. It should check these points. Off makes `SceneSeen` false and the message returns TRUE. A foreign GUID returns 0 and changes nothing. Dimmed restores visibility. Finally, while the display is off, a thread timer turns it back on after 300 ms. The check is that the second frame does not come before that moment, and that later frames keep their 20 ms spacing.